The slice editor's waveform is still tied to the sample file on disk after loading. Drawing can probably go back to the file, so if the file is overwritten, truncated or replaced while the editor is open, the waveform can change or disappear, especially when zoomed in. Loading a sample should capture everything needed for drawing, and painting at any zoom level should never touch the file again. What is on screen should stay the audio that was loaded, whatever happens to the file afterwards.

Right now `ZvSliceEditor::loadAudioFile` hands the thumbnail a `juce::FileInputSource` for the file and then asks the view to repaint. The thumbnail keeps that source and can probably reopen it to read samples, most likely when the zoom asks for more detail than its cached summary holds. That means the picture depends on the file's current bytes, not on the audio that was loaded. Anything that rewrites the file in place leaves a waveform that is silent or missing.

I'd rather not leave the view's internals exposed, with every caller building its own input source. I want the waveform view to own this through a `setSource (file, rate)` call. The editor already knows the sample rate when it loads, so it passes it in, and the view takes a snapshot it can draw from without reading the file again. The existing stereo-bands test should go through the same entry point, passing 44100.0, so no test builds a file source by hand. Other places that still call `getThumbnail().setSource` directly need a look.

The new test has to show that painting never reads the file. It writes a 3-second stereo sample, loads it through the editor and waits until it is fully loaded. Then it overwrites the file with zero bytes at the same size, so that any read finds silence or an unreadable header. It then types zoom factors 1, 5 and 50 into the zoom label and renders each time. The left channel is a full-scale square wave, so at a quarter of the view's height, in the middle of the viewport, the pixel must be the waveform colour. Checking the deepest zoom is what matters, because that is where a file-backed thumbnail would most likely fall back to the file.